On Windows, command-line arguments that contain characters outside the ANSI code page, such as a save folder path with non-Latin letters, reach the program mangled. They become question marks or wrong bytes, so those paths can't be used. Arguments should arrive intact as UTF-8 on every platform.

Today main hands argc and argv straight to host::ParseCommandLine and takes argv[0] as the program name for help text. On Windows the C runtime builds argv by converting the UTF-16 command line through the ANSI code page. Anything that code page can't represent is lost before parsing even starts. The rest of the code treats strings as UTF-8 and widens them only at the OS boundary, for example with _wfopen. So the fix belongs at entry: take the arguments as UTF-8 strings from a per-platform host::Arguments, and have Windows read them from GetCommandLineW. I'm not switching to wmain, because that would fork main and ParseCommandLine per platform.

ParseCommandLine still takes int and char**. So I keep the vector of strings alive in main, build a vector of char* from data(), and add a trailing nullptr like a real argv. The program name falls back to "tavlo" when the vector is empty. A test should pass a non-ASCII folder argument and confirm the parsed path round-trips to the same UTF-8 bytes.